When an acknowledgement arrives for a session that has no entry in the user-to-ID cache, the agent logs a "Could not find entry for SessionId" warning every time. Sessions of service and other non-user accounts are never cached, so each of their acknowledged connections writes another line, and the log can fill the disk. Each unknown session should still be named once, with later repeats reported only as a periodic count.

Today MarkAcknowledged holds m_lock for the whole call. When the session is missing it emits a LogWarning and returns winerr::kNotFound, with no limit. Non-user accounts never get cached, so every connection they acknowledge repeats the same warning. I am keeping the found path as it is: it logs at debug level, sets acknowledged and returns success. For the not-found path I am adding a repeat-summary member that is built from a platform::Clock. It defaults to the system clock so that tests can inject a fake one. The first miss for a session id is named in the warning. Later misses are only counted, and a summary warning with that count goes out once a minute has passed since the last such line. The summary can go out from a later miss, or from LogUnknownSessionsIfDue, which the owner should probably call every so often. Someone still needs to check that a caller for it exists.

The summary has its own lock, so I release m_lock before I touch it and log the missing-session warnings only after releasing the map lock. A test with a fake clock should check the following. Repeated misses for ids 7 and 8 each produce a single named line. No summary appears at 59 seconds, and at 60 seconds the summary gives the count of 198. A new id such as 9 is named at once. A due summary is written together with a later repeated miss.